The `mcp` command's per-file report line ("<path>: 1 feature, Area …") should give each polygon's area exactly as the written shapefile's "Area" field holds it, which is 12 decimals. It should not come from reading the file back or from the unrounded computed value. Today the report reopens every shapefile after the run. It should be built from what the command recorded, so that the printed areas always match the file.

Right now the CLI gathers the shapefile paths from the run record with `writtenFiles`. Then `reportShapefile` reopens each file through the application's workspaces, walks every row, and prints the "Area" values. When the file can't be read it prints an error to stderr. All of that is file I/O just to repeat numbers the command already knows. I'll replace it with `reportShapefiles`, which reads the recorded outputs. Each output carries an optional feature count and `values.areas`, and I'll round each area to `values.areaDecimals`, when recorded, using the same formatting and parse round trip that the table applies when it stores the value. Non-finite areas stay as they are and print as "null". A shapefile output with no recorded feature count prints no line, and one with no areas leaves out ", Area …".

For tests, I'll use a triangle with area 1/6. The report and the file should both show 0.166666666667, which a raw computed value would not. A second check covers the recorded areas for the appended-file case: two polygons, 12.0 first, and the second matching the file's value within 1e-12.